After the database server restarts, or terminates a session, while a pooled connection sits idle, the next call on that connection still fails instead of transparently reconnecting. A restart between two calls should not fail the next call. The call should succeed and return the current data.

Before using a connection, `run` polls its socket with a zero timeout. If the poll reports something readable, it calls `PQconsumeInput` and reconnects only when that returns 0 or `PQstatus` is no longer `CONNECTION_OK`. When the server shuts down, it probably sends a final error message before closing. `PQconsumeInput` can read that message successfully, and the status can still be `CONNECTION_OK`. So the check passes, the stale connection is used, and the call fails. A poll error returning -1 is also ignored today.

An idle connection between calls should have nothing to read. Any readiness, hangup or poll error means the server is gone or going. So I reconnect whenever `poll` returns anything but 0, and drop the libpq status inspection. If something harmless can ever arrive on an idle socket, such as a notice, we reconnect needlessly. That costs a little but is not wrong.

The retry still goes through `closeConnection` and a recursive `run`. That probably opens a fresh connection, but I should check it cannot loop. A test should stop and restart the cluster between two calls, then check that the next `Current` succeeds and returns the updated version.